This tool exports label rows to JSON with a "role" string for each label. It keeps its own private LabelRole-to-name mapping, so the names it writes can drift from the names used by the web-facing code. Both should come from one shared source.

Right now this file has its own roleName in the anonymous namespace. It switches over LabelRole and returns "symbol", "scale", "unit", "caption" or "warning". Banner and any value outside the enum fall through to "banner". The labels export loop calls it for every LabelRow. A web-side roleName in namespace web probably exists already, or is being added alongside this work. That makes two tables that must stay in agreement. Adding a role or renaming one in only one place would quietly give the JSON different strings from the web layer.

I'm deleting the local helper and calling web::roleName(row.role) directly instead of keeping a wrapper. A wrapper would invite the copy to come back. I still need to check that the shared function returns exactly the same strings, including the "banner" fallback for out-of-range values, and that this file includes the right header for it. A test should export each LabelRole and pin the exact "role" string, so the current output stays the same.